The discovery window can be opened on its own from the session's list of openings. In that case it never receives the dialog relay, yet its Add button relies on it when opening the computer dialog. The discovery window should always have the relay its opener was given, however it is opened.

Right now DiscoverWindow keeps a pointer, dialogRelay, that starts as null. Only connectToService sets it. addButtonClickHandler dereferences it unconditionally to wire up the ComputerConfigurationWindow it opens. NetworkConfigurationWindow calls connectToService, so that path works. The "discovery" opening builds the window with only a parent, though, and probably never calls connectToService. In that case Add dereferences a null pointer. I could add a null check, but then the computer dialog would silently lose its relay wiring. Calling connectToService from the opening also needs a controller there. Passing the relay into the constructor and holding it as a const reference makes the missing case impossible to write.

Every construction site has to change. The opening passes *s.relay(), so I need to confirm that a Session always has a non-null relay that outlives the window. NetworkConfigurationWindow passes its own relay. The test builds a local DialogRelay. connectToService keeps setting only the controller and the computerDiscovered connection, and the null controller on the standalone path still needs a look. A test should construct the window with a relay and exercise Add without calling connectToService.